The main document class for the quotes store has become a catch-all. It owns the stored lines, the undo copy and the modified flag. It also owns the month list and the security list with their models, plus every maintenance command such as "Modifier ligne". Each command decides for itself whether to take an undo copy and whether to mark the document modified. That is easy to get wrong, and none of it can be tested without building windows. The document's data and its rules for changes should stand apart from the views and commands. All existing behaviour must stay exactly as it is.

Today the tests for "Modifier ligne" reach everything through the document object itself. That covers `store()`, `undo()`, `isModified()`, `monthList()` and `monthModel()`, `securityList()` and `securityModel()`, and the `Modifier()` command. That flat surface mirrors the class: storage, the two list views and the maintenance commands all live in one place. The rule of what a correction does to the undo copy and the modified flag is buried in the command. I want the data behind one accessor, each view behind its own, and the commands grouped, so the change rules can be checked once on the data alone.

The split I am going for puts the store, undo copy and modified flag in a data part reached through `data()`. The month view goes under `journal()` and the security view under `titres()`, each with `list()` and `model()`. The maintenance commands, `Modifier()` included, go under `maintenance()`, and the entry page's `Saisie()` and `Valide()` go under `entry()`. Page switching stays on the document: `showPage`, `Journal()` and `Titres()` are still called there by the other tests, and `runCommand` still takes the document pointer. I prefer grouping over simply moving methods into helpers the document forwards to. Forwarding would keep the flat surface, and the tests would never show which part owns what.

This test file then only needs its calls rerouted. It must not loosen any check. The expectations are what protect the refactor. A correction of one row rewrites the line in the store and sets modified, and it takes no undo copy. The comment saying so must stay true. The month model cell shows the new price, and the prompt log shows the dialog title "Modifier ligne". On the security view, the corrected name reaches both the store and the security model. That model's date column is formatted as 05/03/2001.

Several edge cases need care. With two rows selected, or on the chart page where there is no list, `Modifier()` must do nothing: no prompt, store unchanged, not modified. A cancelled dialog changes nothing. A short code still finds its own line, and when two rows share date and code, the row chosen is the one corrected. An unreadable price produces one error per leave, Enter or OK, and keeps the dialog open. The store is never written. A stored line with an impossible date such as 31/02/2001 is refused with its error message, and the store is left untouched. Most of these now read the store, and several the flag, through the data part, so they also prove that a refused correction leaves the data part clean.

Other places must follow. The entry tests call `entry().Saisie()` and read the undo copy and month model through the new accessors. The form-level tests read the modified flag and store through `data()`. A separate test of the data part drives every kind of change through one entry point. That test pins which kinds take an undo copy and which set modified: a correction takes no copy but sets modified, and the valuation sort does neither. It also checks that a change which throws leaves store, undo and flag as they were, and it reports when the set of codes changed.

What these tests should pin down is unchanged behaviour through the new surface. Stored lines, undo copy, modified flag, model cells and prompt text must be identical before and after the correction path moves. I will also look for any remaining callers of the old flat methods so nothing still compiles against forwarding stubs by accident.